Starting a new project only lets me pick an existing Word document. The wizard's "new document from an outline" choice is hidden, and the main window's button for creating a Word file does nothing. I want the wizard to offer both ways, with the new document preselected. Choosing it should lead straight to making the document. That document becomes the project's source, and the program offers to open it. The same creation should work from the main window.

Separately, the "How to use" help command only looks for one fixed help file name. It should appear and open wherever the installation actually puts the program's help, and stay hidden in a build tree.

Today the main window's FormCreate makes miHowToUse visible only if a zirodev.chm sits under InstallPath. Its action hands that one path to Shell().OpenDocument. The help location and format are hard-wired in the window. I want to move the lookup of the program's own help into a small helper that reports whether help is installed and knows how to open it through the shell. The window then just asks it. The existing test expects the command hidden in the build tree's data folder, so only its wording changes. The case-insensitive path lookup now in the text functions is probably worth moving to its own header, so such lookups can share it. Its collecting caller would then use a file-finding call.

For the wizard, TfrmNewProject hides rb2 and rb3 and checks rb1. TfrmMain::New only acts on rb1, by running the select-file handler. I'll stop hiding rb2 and make it the default, while rb3 stays hidden because importing a help file still has no dialog. In New, the rb2 branch should run the same handler as the main window's create-Word-file button. That way wizard and button share one path, instead of the wizard carrying its own copy of the document-making logic.

That handler runs the create-new-document dialog through a virtual RunCreateNewDocument, the way RunWizard is already overridable. Tests can drive it with a fake. It sets the chosen file as the source, written with the <Project_Folder> placeholder, and asks whether to open it. Tests should pin down several things. The dialog defaults to <Project_Folder>/doc.docx. A renamed file lands in the new project folder with non-empty content. The source-file field gets the placeholder path, and the project gets it after idle. The "has been created. Do you want to open it?" question is asked, and a yes opens the file through the shell. The earlier new-project test must now check rb1 explicitly, since rb2 becomes the default.